Writing Commentary.txt at the end of a bout copies the whole commentary log into a fresh string behind the heading. For long bouts and large batches, that copy wastes memory and time. The file's text should be the log itself, with the heading put in front of it.

Today CommentaryFileText builds a std::string from the commentary heading text, the centred matchup, site and date lines, and two line breaks. It then appends CommentaryLog's view, after reserving room for everything. So every finished bout duplicates its log. The result is kept as a std::string in BoutState::CommentaryText and in BoutRunResult::Commentary. I want to write the heading into room kept in front of the log, so the TextLog itself becomes the file's text. That means TextLog needs a text pointer separate from the buffer start, a prepend that falls back to moving the text once when the room is too small, and moves that carry the pointer. The commentary-side type then changes from std::string to TextLog in BoutState, BoutRunResult and the schedule's Repetition and lastCommentary.

Tests that treat r.Commentary as a std::string must change. This story test reads the log through str() and takes the result block from view(), building a string out of the substring after the last row of 80 dashes. What a test should pin down is that the file's text, heading and log, is unchanged byte for byte. It should also hold when a heading longer than the kept room forces the move.